The folds (foldFix, refold, foldMu, foldNu) take an algebra in one of two forms: a plain layer of children's results, or a deferred layer. With a deferred layer the algebra runs before x is evaluated. But once it demands the layer, every child is folded. An algebra over an infinite structure, such as "sum the first k naturals" over an endless unfold, cannot look at only the children it needs. I want a third form of algebra, taking a deferred layer whose holes are themselves deferred. Each child should be folded only when its hole is demanded. This should work the same across all four encodings.

Today foldFix and refold call takesLazyLayer to choose a path. If the algebra's parameter is an hs::Lazy, they build a LazyFoldStep or LazyRefoldStep. That step runs the algebra at once and, when the layer is forced, maps the whole layer, calling the algebra on every child. Otherwise they walk an explicit stack, children first. foldMu and foldNu follow the same two-way split. So an algebra written against hs::Lazy<F<hs::Lazy<R>>> is treated as wanting hs::Lazy<F<R>>, and nothing holds back the per-child folds.

I want to avoid writing a third walker for every encoding. An algebra of deferred holes is the same thing as an algebra of a deferred layer whose result is hs::Lazy<R>, where each result is deferred until demanded. Folding a layer's holes then just builds Lazy cells and runs nothing. So I replace takesLazyLayer with a formOf<F, R, Alg> classifier that returns Layer, DeferredLayer or DeferredHoles. The deferred-holes form applies when the lazy parameter's value_type is exactly Apply<F, hs::Lazy<R>>.

For the DeferredHoles form, each fold recurses into itself with result type hs::Lazy<R> and a wrapped algebra, deferResult<R>(alg), then forces the result. The wrapper's call operator is a template, so formOf alone would classify it as Layer and send it down the explicit-stack path. So I add IsDeferredResult<Alg> as an explicit second condition on that branch. This keeps the wrapped algebra on the lazy path rather than relying on how formOf reads the wrapper's parameter. The wrapper holds the algebra in a shared_ptr, so copying it into each deferred thunk is cheap.

For foldNu, demanding n.cell() has to move inside the non-DeferredHoles branch, so the recursion does not demand it twice. A generic algebra still gets Form::Layer. The doc comments on foldFix, foldMu and foldNu should describe all three forms. They should also note that the deferred forms nest native calls as deep as the algebra's demand reaches.

The test should fold an endless unfold of the naturals with an algebra that returns a function of k and sums the first k heads. Taking 3 should give 0+1+2, with the algebra run at most 4 times. It should run through foldFix, refold, foldMu and foldNu, which shows that holes are only folded on demand in each encoding.